The image compositor can be constructed with a background, an opacity and lookup tables, and it can render its queue. However, there is no way to stack image layers onto the background, and the opacity passed to the constructor does nothing to the background. Callers need to add a layer with its own opacity, blend mode and alpha-compositing choice, passed either as a raw pointer or as a shared pointer. A mismatched, missing or out-of-range input should give a clear error code up front. Without this, the compositor cannot do its core job.

Right now the constructor only builds the CompositorQueue from the background, opacity, tables and downsample factor. The shared_ptr overload forwards to the raw-pointer one. Besides construction there are ClearRenderQueue and Render, which hand off to the queue, and nothing can push a layer onto it. The opacity argument reaches the queue, but the constructor never changes the background's pixels. So a faded background only happens if the queue does it, and that still needs a look.

I'll apply the fade in the constructor body, on the calling thread, before any stage runs. It only works for 8-bit BGRA images. I build a 256-entry table with ScaledAlphaTable(opacity) and remap every fourth byte, starting at offset 3, across PixelCount pixels. The test is written as !(opacity < 1.0), so an opacity of 1.0 returns early, and so does NaN. A null background returns early too, and so does any other bit depth or channel order, which means those formats are left unfaded for now. Building a lookup table keeps the loop cheap, and the shared_ptr constructor gets the fade because it delegates.

For AddLayer, I validate before touching the queue. A null background or null layer gives ResultInvalidArgument, and a SameLayout mismatch gives ResultImageMismatch. I put these two checks in a helper, because a second setter will need them in the same order. Opacity outside 0.0 to 1.0, checked with InRange, gives ResultOutOfRange. After that I hand d->Append a factory lambda that makes a LayerCompositor from the layer, opacity, mode, alpha flag and d->Tables(). I chose a factory over a ready-made object so the queue decides when to construct it. The shared_ptr overload only forwards .get(), so the caller has to keep the layer alive until Render. That lifetime rule is worth writing down.

Other pieces have to exist and agree: Background(), Tables() and Append on CompositorQueue, the header declarations, and the helpers in ImageAccess.h and BlendModes.h. Tests should cover these cases. A null layer returns ResultInvalidArgument. A size or format mismatch returns ResultImageMismatch. Opacity of -0.1 or 1.1 returns ResultOutOfRange, while 0.0 and 1.0 are accepted. A BGRA8 background built with opacity 0.5 has its alpha bytes remapped and its colour bytes left alone. Opacity 1.0 leaves the background byte-identical, and a non-BGRA background is untouched.